When the help file is there but damaged, or is not a real help file, the game tries to open it anyway. The "Aviso!" box that says the help file was not found only shows when no path is found at all. A file that cannot be read as help should get the same single warning, from the main menu and from the options dialog.

Right now frmVorla::showHelpFile and frmOption::picHelp_Click each check only whether datapath::HelpFile() returned an empty path. Each keeps its own copy of the Portuguese MsgBox text. A path to a cut or garbled file passes that check and is handed to help::ShowIndex or ShowHelpTopic, which probably fails without telling the player. The help module already has help::CheckedFileContents, which tells a whole help file from a broken one. So I add one helper, HelpFileFound, next to ShowHelpTopic in the shell's shared module. It returns true when the contents check passes. Otherwise it shows the same MsgBox with vbInformation and the title "Aviso!", then returns false. Both forms call it, so the text lives in one place, and msgbox.h moves into the helper's file.

The test uses a MsgBox responder. The built Ajuda.chm must pass with no box shown. An empty path, a missing file, and a file that starts with ITSF but holds garbage must each fail and show exactly one box with that prompt, style and title.